Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped initializer lists and string concatenations differ from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and leaves noisy unrelated hunks in otherwise focused work. I want the tests brought into line so that they are stable under the formatter. Where a region is deliberately kept out of the formatter, it should still respect the line-length limit by hand. No test should change what it checks or its expected values.

In this file three spots are out of line. The rounding test's case table sits between clang-format off and on markers, but its first line of tuples runs past the limit. The ExprText expectation chains SubStr, Stuff and UpperText results with "|" separators, and one of its continuation lines is too long. The format-pattern loop in the ExprDates test packs several std::pair entries onto each continuation line in a layout the formatter does not keep.

The formatter cannot fix the rounding table because that table is excluded on purpose. I leave the off/on markers in place so the tuples stay grouped, and I move the line break by hand so that {-0.004, 2, 0} starts the second line. For the concatenation, I let the formatter's style apply: each line is filled up to the limit and then continues, so SubStr("abc", 2, INT_MAX) moves to the next line and Stuff("abc", "X", INT_MIN + 1) ends up on a line of its own. For the pattern loop, the list does not fit on one line, so the formatter puts each pair on its own line, aligned under the first. Wrapping the table differently would also work. I keep the one-per-line form because the formatter will reproduce it on every run, and reproducible output is the whole point of this cleanup.

The main edge case is that the content must not change. The tuple values, the order of the concatenated pieces, the INT_MAX, INT_MIN and INT_MIN + 1 arguments, the pattern strings with their escaped quotes, and the expected strings "é|cafE|cxyé|STRAßE|bc|Xabc|Xabc" and the date output all stay exactly as they are. Only whitespace and line breaks move. One more thing to check is that the long expected date string, which is not being rewrapped, is acceptable under the current rules.

Other test files need the same sweep. There, it means dropping stray blank lines after namespace openings and before a struct's closing brace, rewrapping a tuple loop, and splitting over-long string literals by adjacent concatenation. Where a hand-aligned table reads better, I wrap it in clang-format off/on instead. No new test is needed. The signal I care about is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.